Each synth voice currently renders its whole block sample by sample, with the filter section called once per sample inside the voice loop. With many voices sounding, the voices' filters run one after another and cannot be overlapped or batched. I want the voices rendered side by side, so that the filter work of several voices can proceed together. Rendering must stay sample-exact: every voice must produce the same output, scope data and modulation behaviour as it does today on its own. This matters because the filters are a large share of the cost of a dense polyphonic patch.

Today renderNextBlock checks whether the amplitude envelope is idle and, if it is, releases scope ownership and clears the note. Otherwise it tries to become the scope owner, decides whether any LFO or mod envelope modulates the voice, and calls renderSamples<true> or renderSamples<false> over the full range. That loop does everything for one sample at a time: glide, modulation, oscillators, noise, filter envelopes, filters.process with a freshly built FilterSectionInput, the amplitude envelope and steal fade, output gain, the scope ring, mixing into every channel, and phase advance. Because filters.process sits in the middle of that loop, one voice's filter can never run next to another's.

Nothing before the filter section reads the filter's output, and nothing after it feeds back into the earlier stages. So I can split the loop at that point. Per chunk, I first run everything up to the filter input, storing the signal, the filter inputs or the bare envelope levels, and the gain and level. Then the filter section handles the whole chunk. Then I compute the output and write it. Phase advance moves into the first stage, since nothing after the filter reads phases. The chunk length is VoiceFilter::maxRunLength, so a chunk is exactly one filter run. The filter section gains beginRun, filterSignal, renderFilters, renderFiltersSideBySide and finishRun, so that between planning and finishing, the filter 1 loops of all voices can run side by side, and then the filter 2 loops.

Splitting the voice into beginBlock, prepareChunk, filterRunInput, writeChunk and endBlock follows from this. The state that used to be loop locals now lives in a block member: isOwner, endSample, whether the voice is modulated, whether the filters are modulated, and the steady-oscillator counters. That state has to persist across chunks. The steady render-ahead must still use the block's endSample, not the chunk end, so it renders the same runs as before. evaluateModulation still gets the "last sample of the block" flag from block.endSample. When no source touches the filter section, I pass only the envelope levels, and every sum is implied to be zero. This is the new filtersModulated check against isFilterSectionInput. It skips building a FilterSectionInput per sample.

renderNextBlock becomes a group of one, so the single-voice path and the grouped path are the same code. renderSideBySide splits its voices into groups of maxSideBySide. renderGroup drops idle voices in beginBlock, so a group with nothing sounding returns early. It runs the chunk loop over the sounding voices only, and calls endBlock at the end to write the scope values, as the old path did after the loop. The scratch arrays are fixed at maxSideBySide, so nothing is allocated. The synthesiser's renderVoices override collects the SynthVoice instances into groups of 16 and renders them that way. It falls back to renderNextBlock for any other voice type. The header comment describing the per-sample order also needs updating.

Edge cases I need to handle: a final chunk shorter than chunkLength, a block shorter than one chunk, and a numSamples of zero, where the chunk loop simply does not run. A voice that goes idle mid-block keeps rendering to the end of the block, as before. Scope ownership is still claimed in beginBlock before any sample is written, and writeChunk still fills the ring per sample when the voice is the owner. Mixing into channels stays additive at chunkStart + i.

A test should render identical patches two ways: each voice alone through renderNextBlock, and the same voices grouped through renderSideBySide. It should compare the output bit for bit, with modulated and unmodulated patches, a modulated filter section, and each filter routing including parallel. It should also cover odd block lengths not divisible by the chunk length, more than 16 voices, and steady oscillators against gliding or drifting ones. It should also check that the scope ring contents match.